The data-building tool cannot tell whether a folder already holds a complete data set made by the same builder, so it rebuilds every time and cannot notice a set that is partial or was made by a different build. We want a set to count as current only when every manifest file is present and the set is marked by the exact same builder.

Some generated pictures also need guarantees. Black button labels and the white or yellow text on the parchment must stay clearly readable. The HUD glow must fade out from its lower-right corner so the quad's edges never show.

Right now `DataBuilder::Build` walks the manifest, writes each entry into the folder and collects failures in a `DataBuildReport`. Nothing records which builder produced a folder. A caller such as the makedata tool therefore has no cheap way to decide whether the folder is already complete and current. That matters more now because the program tells players with no data set to run `build/makedata DIR` and start the game in `DIR`, so a rerun should be able to skip work when the set is whole.

I want a small stamp file in the data folder that holds a builder-identifying string, written after a build. The check then needs two things. First, the stamp's bytes must equal the caller's builder string. Second, every manifest entry's relative path must exist as a regular file. An empty builder string must never count as a match, because a builder that cannot describe itself should always rebuild. A missing folder or a missing stamp also means not up to date.

I prefer this to comparing file contents or modification times. Comparing contents would mean generating everything anyway. Timestamps say nothing about which generator version produced the bytes. Checking only existence and not contents is a deliberate trade: a stamped set with one file deleted is caught, while a file that was altered in place is not. The writer truncates the stamp, writes the string and reports whether the flush succeeded.

The test builds a fake set of one-byte files, one for each manifest entry. For each one it creates the parent directory with a single `mkdir`, which probably assumes relative paths are at most one folder deep; I should check that against the manifest. The test then pins the cases. With no stamp the set is not current. After writing the stamp, the same builder string matches. A different string does not match, and neither does an empty one. Removing one entry (index 5) breaks the match. A nonexistent folder is never current.

The texture side is about readability. The options dialog draws black labels on buttons in skin rows 1 and 2, each two tiles wide, where a tile is an eighth of the skin's width. The yes/no dialog and save-slot details draw white, light yellow (`0xFFFFFFC0`) and yellow (`0xFFFFFF00`) on the parchment. I measure readability with the usual relative-luminance formula and require a contrast ratio of at least 7. I use alpha-weighted luminance over the button interior inset by 4 pixels, and over the parchment's middle, excluding a fifth on each side. The button centre must also be fully opaque. Meeting these tests probably means a lighter button face and a darker parchment in `TextureGenerator`. Which parameters to change still needs a look.

For `hud-glow`, the HUD places the texture's lower-right corner at the screen corner. The test requires an alpha of at least 240 at that corner. Every pixel on the top and left edges must have an alpha of at most 2. Alpha must not increase as you move away from the corner, along the diagonal or along the bottom and right edges. The centre must be below a third of the corner's alpha, which rules out a centred radial "ball" shape. The test needs `<cmath>` for the luminance power curve and `<sys/stat.h>` for `mkdir`.